When a project file is rejected because a count in the section table, the part-reference list or the symbol key is larger than its section can hold, or too small to be valid, the reader returns failure but leaves no record of why. The reader's error stays empty, so callers cannot say which section is damaged or what is wrong with it. Every rejection caused by a bad count in these readers should leave a failure on the reader naming the kind of fault, the section and, where known, its offset. This matches what the other section readers report.

In this file, the section-count check in projfile_read_sections_assoc, the part-reference check in read_int1_rest and the symbol-key check in projfile_read_symbols all test counts with projfile_elements_fit. That call answers yes or no and records nothing. When it says no, the caller returns KV_FAIL or marks the data as unusable, and the reader's error is left unset. The symbol key has a second silent path. If a or b is below 4 * M, or T is negative, `sane` simply turns false and nothing says why.

The other readers are moving to projfile_count_fits for counts that come from the file. I take it to be the recording form of the same test. Those callers return KV_FAIL right after it without setting anything themselves, so it probably writes the failure onto the reader. The geometry check in another file keeps projfile_elements_fit inside its exactness test, because count_fault already records there. Here I make the same swap at all three sites, and the range and int64 arithmetic stay as they are. For the symbol key, I add an explicit bad_count failure against kSymbolKey at that slot's offset when the key was read but its values are out of range. I do this before `sane` is worked out and leave the control flow alone. The `&&` chain short-circuits on the same range test, so the count_fits calls never run in that case and only one failure is recorded. When the key could not be read at all, I record nothing new and rely on whatever next() reports.

The readers in the other file record negative counts explicitly before calling count_fits. In projfile_read_sections_assoc, S < 0 still returns KV_FAIL without recording here. The value comes from projfile_read_int_section, which probably records its own failure on a bad read, but I need to check that.

For tests, I want a symbol key with a below 4 * M, or with T negative, to leave bad_count on kSymbolKey at its offset. I also want an S, a listed count or a symbol count too large for its integer, double or char section to leave a failure that names that section. The fit path is the part of this I am least sure of, so I should confirm what projfile_count_fits actually records before asserting the exact fault.